Every record sent to a terminal becomes one send-buffer line, and the line is built with printf-style formatting. Building the line takes two formatting passes and a fresh string allocation each time. On large downloads this is a noticeable part of the work done for each row. I want the line built faster and without a per-line allocation. The output must not change by a single byte: same widths and justification, a long value still widens the line, and a run date shorter than two characters still contributes nothing. The documented layout should stay readable to maintainers.

Today SndBuf_Line holds the layout as a local printf format: a '$', IP and port left-justified in 15 and 5, then the timestamp, "999", IP and port right-justified, 28 blanks, "0460", then DnlSkz, the run date from its third character on, the time, "BDE", DnlFun, and DnlDnl left-justified in 438, followed by "*\r\n". To avoid overrunning the buffer when a value is longer than its width, it calls snprintf once with a null buffer to measure the line, then allocates and formats again. SndBuf_Append calls it for every line, so each line costs two full parses of the format, two passes that pad the 438-wide field, and a heap string.

The cost comes from printf parsing a thirteen-argument format, which runs twice. A single pass into a fixed buffer would drop the measuring call, but then I would have to choose a size and handle overlong values some other way. It would still parse the format once per line. The layout is fixed, so I will write it directly. A small helper appends a value padded to a width, on the left or the right. When the value is already longer than the width it appends the value whole with no padding, which is exactly what %-Ns and %Ns do. The literals stay inline and the line is built into a caller-supplied string. SndBuf_Append can then keep one static string and reuse its capacity. That static is only sound if appending is never reentered or called from several threads at once. I believe it is single-threaded, but that needs a look before I rely on it.

I still want the layout written down as one line that a maintainer can read. So the format string moves to the header as kSndBufLineFormat, with a comment listing the arguments in order. The writer and the format must agree, and the header is where the agreement is stated. SndBuf_Line stays with the same signature for existing callers and wraps the new formatter. The header comment about 552 bytes and widening still holds.

Edge cases need care. The run date is taken from its second index only when its size is at least 2; otherwise it is empty, as before. A null timestamp was undefined behaviour under %s; I will treat it as empty. Every width must match the format: 15, 5, 14, 3, 15, 5, 28, 4, 3, 6, 6, 3, 438. The first IP/port pair and DnlDnl are left-justified and everything else is right-justified. The output buffer must be cleared first, because the static string carries the previous line. The fields are read as views, so an embedded NUL would now travel into the line where %s would have stopped. That is probably impossible for these records, but it is worth checking.

A test should compare the new line byte for byte with snprintf driven by kSndBufLineFormat and the documented argument order. It should cover values that fit, so the line is 552 bytes. It should cover empty fields, a date of fewer than two characters, and values longer than their widths in both a left-justified and a right-justified field, so that widening matches. Calling the formatter twice into the same string with a long record and then a short one checks that no leftover bytes remain.